Since the RTF reader started running the whole import inside one edit block, tables whose cells are merged come out wrong: the merges are laid against a grid the document has not brought up to date yet. The edit block is still wanted, because without it a paragraph holding many pictures costs the square of their number to read. What is wanted is an import that builds tables with the correct merged cells and still reads picture-heavy paragraphs quickly, with undo history left as it was before reading.

Today read() disables undo, clears the document, opens an edit block on a QTextCursor, runs the Reader, calls joinHiddenNeighbours and then closes the block. Every table is built inside that block, from the m_table.flush(m_flow, m_inserter) calls in endParagraph. Merging cells needs the table's grid up to date, and the document refreshes that grid only between edit blocks. So merges are applied against a stale grid while the block is open.

Dropping the edit block would bring back the quadratic cost of pictures, so I keep it but move it into the Reader: run() begins it and ends it on a cursor member, m_editing, which the header has to declare and set up on the document. Every table flush goes through a new flushTable(), which closes the block, builds the table and reopens the block. endParagraph calls flush after nearly every paragraph, even when no table is pending. Closing and reopening the block each time would throw away the speed it gives, so I only do it when the table builder has something waiting. For that the builder needs a hasRows() that is true when an open cell, pending row cells or finished rows exist. When nothing waits, flush is called as before without touching the block. joinHiddenNeighbours will now run after the block has closed. Whether that makes it slower still needs a look.

Tests should check horizontally and vertically merged cells read from RTF for the right spans and content. They should cover a table that is still open at the end of the document, where the end-of-document path flushes it. They should also cover a table that follows text and pictures in the same document. A paragraph with many pictures should still read in roughly linear time, and the document's undo setting should be restored afterwards.